The Windows port now lists programmers, asking each one it finds for its release and serial number, but the Wine port check only exercises transfers. It cannot check the listing at all today. The check should confirm that the listing finds exactly the programmer on the fake bus and reports its path and release. It should report a serial holding a non-ASCII character correctly as UTF-8. It should also confirm that the listing leaves no handle open and never opens the programmer for transfers. Otherwise a broken listing or a handle leak would only show up on real hardware.

Right now HookCreateFileA passes any open that is not on the programmer path straight through. Every open that is on the programmer path is treated as a transfer open. If FILE_FLAG_OVERLAPPED is missing it is recorded as a violation, and otherwise it goes to the PipeProgrammer. A listing opens the device with no access rights, only to ask it about itself. Under the current hooks that open would either be logged as a violation or sent to a pipe that has no instance for it. Then HidD_GetAttributes and HidD_GetSerialNumberString would reach the real hid.dll with a handle that is not a HID device. So the listing cannot be checked until the harness can answer it.

I'll add a branch that comes before the overlapped check: an open on the programmer path with access == 0 gets a handle of its own. I'll use an event from CreateEventA because it is a real kernel handle, unique and closable with CloseHandle. The handle goes into a new descriptionHandles set in the Watch state. The insert sits under KeepLastError, probably so that the set's bookkeeping cannot disturb the last error the caller sees. If the event cannot be made, the caller gets INVALID_HANDLE_VALUE, as a failed CreateFileA would return. HookCloseHandle erases the handle from the set, and DescriptionHandlesOpen reports how many are left. That lets the check tell whether the listing closed everything it opened. I'd rather do this than give the pipe programmer a second kind of instance, which would mix the listing into the transfer record.

The HID class driver calls get fakes, patched through the module's hid.dll imports next to the kernel32 hooks. FakeGetAttributes answers only for a description handle whose Size field matches the structure. It reports vendor 0x04D8, product 0xFE08 and release 0x0101. FakeGetSerialNumberString copies L"QS71-\x00C4-7" only when the handle is a description handle and the buffer length, in bytes, holds the whole string with its terminator. Every other call fails with ERROR_INVALID_HANDLE. The serial has one character beyond ASCII so that the port's conversion to UTF-8 is exercised. Both hid.dll patches become required: PatchKernelCalls now fails if either import is missing, and the header comment has to say so and name the described release and serial.

Edge cases matter here. A listing that asks on a transfer handle, or that passes a wrongly sized attributes struct, should fail rather than quietly succeed. A too-small serial buffer fails the same way, so a short buffer is never silently truncated. WatchTransfers resets Watch, which clears descriptionHandles between runs. The check's own count of open handles therefore starts from nothing.

The test main calls, ListingVerdict, puts the fake bus with the programmer in place and calls Qs71UsbListProgrammers with room for two entries. It must then see exactly one programmer, with the pipe's path, the serial as the UTF-8 bytes "QS71-\xC3\x84-7", and release 0x0101. It must also find no description handles still open, zero transfer opens in the record, and no undestroyed device-information sets. The summary count grows by one row for this check.